Commands that change camera state need the camera to accept a login first, and petrelctl has no way to give one today. Users should be able to pass the password with --password or through the PETREL_PASSWORD environment variable, and pick the general-user or administrator level. A missing password, or too low a level for an administrator-only command, should be refused before the camera is touched. A rejected password or a locked account should produce a clear message.

Today `Session::Open` only connects to the first camera, or the chosen drive, and records a failed step in `Output`. Nothing asks the camera to check a password, so commands that need a login cannot work. I am adding `OpenVerified`, which takes the needed `Access`. It first resolves the password, where `Options::password` wins over the `PETREL_PASSWORD` environment value. It refuses through the new `Output::Refuse`, which exits with status 2, when the password is absent or when an administrator-only command runs with a level other than `PETREL_USER_ADMINISTRATOR`. Only then does it call `Open` and `VerifiPassword` with `options.level`. Doing the checks before opening keeps bad input from ever reaching the device, and it separates "you asked wrongly" (2) from "the camera said no" (1, via `FailWith("login", …)`).

A bare status name is unhelpful on a login failure. `LoginProblem` appends an explanation for `STATUS_NOT_VERIFIED`, naming which level's password was rejected, and for `STATUS_PASSWORD_LOCKED`. Any other status falls back to `PetrelStatusName`. `LoginPassword` is exported so other code can reuse the same precedence. I need `<cstdlib>` for `getenv`.

Option parsing for --password and --level, and the commands that call `OpenVerified`, still need wiring. Tests should pin down:
- the flag overriding the environment;
- exit 2 with no password;
- exit 2 for level 0 on an administrator command;
- the locked and not-verified messages, the latter of which also needs to name the right level.